The packet cast of face rays is only ever tested with the widest vector instructions the test machine offers. On a processor with wider vectors, the SSE2 path never runs under test, yet users on older or narrower hardware rely on it. Its answers could differ from the single-ray cast and nothing would catch it. I want the packet-versus-single-ray equivalence test to check both the widest available vector width and plain SSE2 on every machine. Failures should say which one was running. The test comment should also say plainly which limits are checked.

Right now the test EveryRayEqualsItsSingleCastAtItsLimitAndAtSmallerOnes loops over every case and over sample counts of 2, 8 and 31. For each mesh face it builds a packet of rays with faceRays and casts it with castFacePacket. Then it checks every ray against castFaceRay, first at the packet's full limit c.max. It checks again at smaller limits: one float below and one float above the ray's own distance, and the distances of the other rays that hit. castFacePacket has no say over which vector code it uses, so the test only exercises whatever the machine picks, presumably its widest unit. On a machine with wider vectors, the SSE2 lanes go untested.

To choose the path, castFacePacket needs a parameter. I'll give it a PacketLanes enum with widest and sse, and add it as a defaulted last argument set to PacketLanes::widest. Existing callers then keep the behaviour they have now. Selecting the path by compile-time macros or by environment would not let one test binary cover both, so an explicit argument is the cleaner hook. The packet code in the other file has to honour it. Asking for sse should probably force the SSE2 kernels even when wider ones exist, and that needs a look where the dispatch happens.

In the test I wrap the existing sample-count loop in a loop over PacketLanes::widest and PacketLanes::sse and pass lanes through to castFacePacket. Everything else stays the same: the single-cast comparison, the limit list built from nextafter toward 0 and toward infinity, the skip of limits not below c.max, and the rayHitAt gating. The added nesting pushes a few long lines past the width limit, so I'll wrap the castFaceRay calls and the mismatch condition.

One edge case matters. On a machine that has only SSE2, widest and sse may end up as the same path, so the test runs twice with the same result. That is harmless. castFacePacket still returns false where no vector unit applies, and the existing ASSERT_TRUE expects it to succeed. That assertion now applies to the sse request too, so the sse path must accept every case the widest one does. The tree, mesh and pattern are rebuilt per lanes value. That is redundant but keeps the loop body as it is.

Failure messages have to say which path broke. The EXPECT_EQ on mismatches will append ", SSE2" when lanes is sse, after the case name and sample count. A widest failure keeps the current wording.

I'll also fix the header comment. It currently says the check uses limits just above each ray's own distance, but the list already includes one float below as well. The comment should say just below and above, and mention that both the widest vectors and SSE2 are covered. What the test pins down is that, for both paths, every ray's face and bitwise distance match castFaceRay at c.max. The same must hold at each smaller limit wherever rayHitAt says the packet decides the answer, with zero mismatches for each case, sample count and lane choice.